The test that keeps Qt out of the core has its own private parser for #include lines. Other tests that check which headers a layer may include need the same parsing. One shared definition is wanted so that all those layering checks read include lines the same way and cannot drift apart.

Right now this test defines includedHeader in its anonymous namespace. It skips leading spaces and tabs, requires '#', allows whitespace before "include", then returns the text between the first '<' or '"' and the next '>' or '"'. It returns an empty view for anything else. The logic is fine. The problem is that it sits inside one test file, so any other dependency-rule test would have to copy it. Copies would drift apart on details like "# include" spacing or lines that are not includes.

I plan to move the function into a shared test header, IncludeLines.h, in the dorva::test namespace. This test will pull it in with a using-declaration, so isQtHeader and its callers stay as they are. Its <string_view> include can go, since the shared header probably provides it. The shared version has to keep the exact behaviour. That includes returning empty for lines without a '#' or without "include", and returning the remainder when the closing delimiter is missing. The shared header also needs <algorithm> for std::min. A small unit test of the parser should pin down the spaced-out form, a quoted include, and a line that is not an include.